The home page, history and donation pages currently open in a separate panel that sits beside the 3D viewer. They should instead appear over the viewer area and close when the same command is chosen again. The window also lacks the logo overlay that the form now places and colours. Without it the window does not match the form's layout state.

At the moment MainWindow holds an InfoPanelView pointer. It is created in BuildRegions as a sibling of the stereogram inside the viewer area's layout, is fed from ShowState and is exposed through InfoPanel(). The form state now carries an infoPanel choice with a toggle helper, plus a logo state that Timer14 places from the window geometry, status bar, utilities and background colour. A text widget beside the viewer cannot show that. I plan to replace the pointer with an InformationPanels widget added to panel1's stacked layout, so it covers the viewer, and expose it as Information(). I will also add a LogoWidget, exposed as Logo(), that is built from the form, the window, panel1, the status bar and the utilities panel. Neither gets its own state handling. Both are driven through ShowState like the other regions.

The logo needs the utilities panel and status bar to exist, so I will construct it after BuildRegions and after the cancel button is installed. The SplashWindow creation moves down beside it, and TablesPanel creation moves into the constructor. The test can no longer read plain text from the panel. It should check that HomePage and History make the information area visible, that triggering History a second time hides it, and that the Logo command's splash stays until it is clicked.